The text-fit test support and the station dialog tests each carry their own small copies of the same window plumbing: reading a window's class name, reading its text, and deciding whether a control is really on screen. The copies have drifted. One reads class names into a 16-character buffer, so longer names would be cut off. Two separate callbacks each re-walk the parent chain for visibility. I want these tests to share one definition of each, so that every fit and overlap check agrees on which controls are shown and what they are called.

Right now the text-fit support defines `ClassOf` with a 64-character buffer and `TextOf` with a length-then-read pattern. It has two enumeration callbacks, `MeasureChild` and `CollectVisible`. Both walk from a control up through `GetParent` and skip it if any window in that chain is not visible. `MeasureOne` then runs its own `IsWindowVisible` check as well. `NameOf` is defined below the code that could use it, so `Check` builds the same "class id" label by hand. In the station dialog tests, `TopDialog` reads a class name into a 16-character buffer to compare it against `#32770`. None of this is wrong for today's class names, but it is the same logic written three ways, and a fixed buffer that small invites silent truncation.

My plan is to lean on shared test-support helpers for the class name and the shown-in-a-visible-chain test. For text I will use `winkit::WindowText`. Both files will include the same header. Inside the text-fit code, one function will enumerate the children of a window and keep only the shown ones. `MeasureWindow` and `CoveredControls` will both start from that list, so the rule "a hidden frame hides its contents" lives in one place. `MeasureOne` then no longer needs its own visibility guard: its only caller hands it controls that are already filtered. I am moving `NameOf` up so that `Check` can use it for the first part of the message. The rest of the message text stays as it is, so existing failure output keeps the same shape.

The shared visibility check has to mean what the old loop meant. That is, the control and every ancestor up to the top must be visible, not only the control's own style bit. If the helper checked less, measurements would start to include controls inside collapsed frames, and those have no room by design. I will confirm that before relying on it.

`CoveredControls` also has a filter. It skips controls whose parent is neither the window under test nor a frame, because a list's header and similar parts belong to their owning control. Today a parent counts as a frame if `winkit::FrameBorderStyle` reports a border style or if its class is `OrvaFrame`. I intend to keep only the class test. That narrows the rule. A parent with a frame border style but a different class would now be skipped. So I need to check every place frames are created and make sure they all use the `OrvaFrame` class. Otherwise controls inside such a container would quietly drop out of overlap checks.

Outside this file, `TopDialog` switches to the shared class-name helper, which removes the 16-character buffer. Any other test helpers that still read class names or text into fixed buffers probably deserve the same treatment, though I will look before touching them.

For tests, the existing fit and overlap runs over the station windows should produce the same findings as before. A targeted check should pin down three things. First, a control inside a hidden frame is neither measured nor reported as covered. Second, a header inside a list view is still ignored by the overlap check. Third, a cut-off message still reads as class name, control id, quoted text, then needs and has sizes.